The pinned-file check in the datastorage XML test is written inline, and now a Moodle export test needs the same check. Comparing written bytes with a golden file should work the same everywhere. A mismatch should keep the actual output beside the golden file and report which file differs.

Today BookWithEveryKindIsWrittenAsThePinnedFile does the comparison inline. It saves the book with SaveBytes, reads books/every-kind.lnf through DataFile, and treats a missing golden file as empty. When the bytes differ, it writes the output to the golden path plus ".actual" and calls ADD_FAILURE with both paths. It does not stop the test. A new Moodle test pins interchange/every-kind_ref.xml and needs exactly this logic. Copying it would let the two versions drift apart, so I'm moving it into a shared helper, ExpectSameAsPinnedFile, that takes the written bytes and a data-relative path.

The helper has to keep the current behaviour. A missing golden file still counts as a mismatch, not an error, so the ".actual" file can become the first pinned copy. It should stay a non-fatal failure. It also has to live where both test files can reach it, probably the shared test utilities that already hold DataFile, ReadFile and WriteFile, which needs checking. The existing test then shrinks to a single call, and its behaviour stays the same.